The saved-state test for the CLAP side covers only one way the active scale can end up in another slot: moving it to the end of the Set and saving before the host has flushed or processed anything. Clearing the active slot also changes which slot is active, and a save taken right after it should reopen on what was actually playing. I want that case covered with the same checks. A reopened instance must play the same scale, and the host must still hear about the new position once, when it flushes. Otherwise a regression in that save path could go unnoticed.

Right now the CLAP test builds a `MovedSet`. That fixture appends "Second" and "Third" after the default scale, checks that position 0 is active, records slot 0's display name and moves slot 0 to index 2, all inside its constructor. The test then checks that `set_position` reads 2.0, saves, and loads the state into a fresh instance. It compares `playing()` and the session's `engine.name` against the recorded name, and expects a flush to report "2.000000". The VST3 test uses the same fixture.

The fixture mixes setup with one particular edit, so it can't express a second edit. I'll replace it with a plain helper, `add_two_scales`, that only appends the two scales and asserts that position 0 is still active. Each test then applies its own edit. I'll also stop recording the name before the edit. The meaningful expectation is whatever `playing()` reports after the edit. For a move that is the old slot 0 name. For a clear it may be a different scale, or "Empty" if the active slot ends up empty. The test shouldn't assume which.

In the CLAP test I'll drive a small table of edits, each with a label, a callable on `Shared` and the expected position. Each run gets its own `OpenClap` and a `SCOPED_TRACE`. That avoids two near-identical test bodies. "Move the active slot to the end" expects position 2. "Clear the active slot" (`clear(0)`) expects position 1, so clearing probably moves the active selection to the neighbouring slot. I still need to confirm that in `Shared::clear`. The flush check builds its expected text with `std::to_string` on the double position, which gives "2.000000" for the move case, the same string as before. Both edits return something with `has_value()`, so the callables convert that to bool for an `ASSERT_TRUE`.

The VST3 test also has to stop using `MovedSet`. It should call the helper, do the move itself and capture `played` afterwards. I'm keeping it to the move case. For each CLAP edit, the tests must pin down the reported position, that the reloaded instance plays the same scale, that its engine name matches, and that exactly one `set_position` change reaches the host on flush.